There is no way to insert special characters from inside the main window. Users want a characters tool window, toggled from the Tools menu. It should send characters to the field they were typing in and reopen as it was left at the next start.

The main window header holds the panels and the settings view but has no place for a characters tool window. I give it a TCharForm pointer with a forward declaration and a Chars() accessor. The accessor is there so the screenshot driver can reach the form and its grid. The form is created in the constructor with the window as parent, and its VisibilityChanged signal refreshes the actions. The ToolsChars command toggles visibility and reports a checked state. I don't let plain parent ownership delete the form, because Qt would free it after the member destructors run. Instead I delete it early in the destructor, while the settings and commands still exist, because it probably saves its placement on the way out.

The edge cases need care. When the main window loses activation and isn't closing, I pass the current focusWidget() to the form as its edit target. That way the field the user was typing in stays the destination. After the first show, if charsVisible was saved, I show the form on a zero-delay timer and guard against m_closing. ApplyView also has to update the form. Tests should pin down that the toggle works, that the target field survives the focus switch, and that shutdown doesn't crash.